Rollix creatures are too quiet. A bean creature (the Fazulka bodies) should call out when it flies fast and when it lands hard. Today it says nothing. When a bubble creature that the player's own wind has pushed about bursts, the player should remark on it, and today the player does not. These small voice reactions are part of how the levels feel alive.

They must also stay quiet in the cases where they do not belong: slow or gentle beans, non-bean bodies, bubbles the wind never touched, and balloons. Tests should pin down all of this.

The voice tests so far cover hums and sounds tied to glue and acid water. Nothing yet decides whether a bean speaks from how it moves, or whether the player reacts to a burst bubble. I am adding those reactions and want the tests to fix their rules exactly. The whole speech path goes through a rollix's PendingSound and PendingDelay, so the tests only need to read those two after the decision runs. They do not need to hear any audio.

For the bean, I want a single entry on the looks, BeanVoices, that I can call directly. The rules are these. A flying word plays when the speed is strictly above 16 units a tick. A landing word plays when the speed is above 14 and more than 4 nodes touch now after none touched on the previous tick. Either word waits 10 ticks. When both hold at once, the landing word is the one left pending, and a case should say so. I set CentreVel as the speed times (0.6, 0.8). That way the magnitude equals the speed, and the check cannot pass by reading one component only.

The boundary cases matter most here. Exactly 16 must stay silent, so the comparison is strict. Landing at 14 stays silent. Four touching nodes is a light touch and stays silent. A bean that already had 2 nodes touching is not landing. A non-bean body at speed 20 says nothing. I reset PendingDelay and PendingSound before each case so that one case's word cannot leak into the next. Beyond the direct call, I want one in-play check. I give every vertex of a bean and of the player a velocity of 30 and run one tick. The bean should then hold a flying word with delay 10, which shows that BeanVoices runs at the end of the character tick. The player must not pick up a Fazulky sound, because it is no bean.

For the bubble, the creature needs to remember that the player's wind touched it, as a WindTouched flag. I place an omni wind that follows the player, with strength 50, reaching 1600 units out, which is far enough to cover the other creature. After one tick the other creature is marked and the player is not: a wind that follows the player must leave the player alone. Then I call Characters.Burst on the other creature with a kind. A touched mkBubble must leave the player one of five remark sounds, with a delay from 40 up to but not including 80. An untouched bubble gives no remark. A touched mkBalloon gives none either, so the kind check is real and not just the flag.

Each bubble case reloads the level, because the wind I push onto Level->Winds would otherwise carry over into the untouched case. The bean cases can share one load, since they reset every field they depend on. The mkBubble and mkBalloon constants probably come from the physics settings, so the test includes that header.

Outside the tests, the rollix needs the new touch counters and the wind flag, the wind step has to set the flag, and Burst has to queue the remark. I still need to check where CentreVel and TouchCount are updated in the tick, so that the in-play case sees fresh values. The random choice of word means the tests check membership in the word lists, not one fixed word.